When a due row holds text in another encoding and a blob comment, as other programs write it, and its command cannot be started, the row loses those comment bytes. The claim's note has to give way to the "Not run" note with its reason, but the comments behind it come back re-encoded from decoded text, not as they were. The not-run path should keep the row's bytes exactly as the launched path already does: only the claim's note is swapped out, and one beep is still given.

Today DueCommandRunner::storeNotRun reads Comments as a QString and strips the claim's ran note from the front, either when it is the whole value or when it is followed by the ";  " separator. It then writes the not-run note plus the rest back with setValue. The decode-and-rewrite is the cause: undecodable bytes such as the X'8081' comment cannot survive a round trip through QString, so whatever the claim left behind gets replaced by a lossy copy. The launched path avoids this because it goes through putInFront, which has the database prepend onto what it holds at store time.

So I extend putInFront with an optional text to replace instead of writing a second mechanism in the runner. In SqlRecordSet the in-memory buffer handles it the same way as before: if the stored value equals the text being replaced, it is cleared, and if it starts with that text plus the separator, that prefix is dropped. The state now keeps text, separator and the text being replaced, so the pair becomes a small struct. storeEdit's SQL gets matching CASE branches. It sets only the new text when the column equals the replaced text, substitutes the prefix using substr and length when the column begins with it, and otherwise keeps the old prepend-or-set behaviour. The two new branches are each guarded by the replaced text being non-empty, so existing callers keep their meaning. The interface default and the override need the new parameter.

The test becomes data-driven over started and not started. A refusal is registered for the launcher, and the test expects one beep in that case and none when the command starts. Comments must hold, in hex, the "Not run" note with system date and time and the reason, then ";  ", then the original bytes. cmdName and RunYN stay as they are.